Several benchmark sources each keep their own copy of the helpers that build a 6000 x 4000 test layer from three benchmark planes and that merge a layer into one interleaved image for OpenCV. The copies are identical or nearly so and can drift apart. They should be defined once and shared by every benchmark.

In this benchmark file, and in one other, an anonymous namespace holds a private BenchLayer(Seed) and an Interleaved(Layer). BenchLayer fills red, green and blue with BenchPlane(Seed), Seed + 1 and Seed + 2. Interleaved merges the planes in blue, green, red order. The warp benchmark has a no-argument BenchLayer that uses seeds 1, 2 and 3, which is the same as BenchLayer(1). The compositing benchmark has a BenchLayer(Seed, WithAlpha) that repeats the same three fills. I will move BenchLayer and Interleaved into the shared benchmark header, which already provides BenchPlane and AsMat, and mark them inline. That header then needs to include kivElement.h and vector.

I will delete the local copies here and in the other files. The warp benchmark will call BenchLayer(1). The alpha variant will keep its own name, BenchLayerWithAlpha, so it does not overload or clash with the shared function, and it will build on BenchLayer(Seed). I also need to check that no other translation unit still defines its own BenchLayer or Interleaved. Those copies sit in anonymous namespaces, so they would not clash at link time, but a call could become ambiguous. To check, every benchmark should build, and the layers it produces should be unchanged.